Compressing and then decompressing an empty buffer with the gzip buffer helpers has no test coverage, and zero-length input, possibly with null data pointers, may not round-trip. Empty payloads should work, and a truncated packed buffer should still be rejected.

The packed gzip buffer format has a header. The existing test reads the compressed stream from offset 12. My new check reads a little-endian 32-bit value at offset 8 and expects it to equal the total packed length. GzipUncompressBuffer presumably compares that stored total with the input length it receives. Zero-length input is a corner case. Callers may pass nullptr for the source or destination when the size is 0, and zlib's handling of null buffers with zero lengths, or our own guards around them, probably needs a look. I need to confirm that GzipCompressBuffer returns Z_OK and writes a correct total in this case.

Even empty input produces a small deflate stream, so the packed length stays above the header size and length - 1 is a meaningful truncation. The test should pin down four things. Compression of empty input succeeds. The header total matches the returned length. Decompression into a null zero-size output returns Z_OK. Passing one byte less than the packed length is refused because the stored total exceeds the input.